The simulated host programs that drive the scanner library in tests only check how often each event came per document. They never check the order. They also miss several ways real programs behave: enabling twice in a row, enabling again from their own thread right after an event-3 enable, configuring inside event 0, and never reading status words inside callbacks. The harness should model these programs and flag documents whose events arrive out of order, so that ordering and late-error bugs get caught.

Right now DocumentSeen keeps a per-event count array but no event order. The matrix test checks that events 3 to 6 each come at most once, and EventsOf prints those counts. A document whose front image arrives before its code line, or that gets pieces after an error status, passes. The list of host behaviours also stops at kSlow. The fault sweep iterates a fixed kHosts array, so every new behaviour has to be added to that array. I'm adding kLastHost so code that walks the enum has an explicit end.

I'll record an order string per document: '2' for a status change, 'E' for one whose status words showed the error bit, and '3' to '6' for the pieces. OrderBreach checks four things: pieces come samples, code line, front, rear, each at most once; nothing follows an 'E'; and the last event is a status change. It returns text, not a bool, so both the matrix test and the fault Breaches list can show it directly, and the failure messages can print the order string in place of the counts.

The new hosts make calls into the library from the program's own thread more often. The polling thread holds the connection's lock while it waits for the program's lock inside a callback, so any export made under the program's lock from another thread inverts the lock order. Those calls therefore go through an unlocked wrapper. kTwice belongs in EnableNext. kNoStatusRead needs a quiet-period timer before it reads from its own thread. Tests should pin that an unread error survives later status changes and an unplug at a later call, which is why Breach gains an unplug-at call.